Opening a dialog snaps its dimming barrier and its content onto the window in a single frame, which looks abrupt next to the rest of the shell's motion. I would like a dialog to be able to fade in when it opens: the barrier darkens from nothing to its full colour, and the content goes from invisible to opaque, over a duration the caller sets in the dialog options. A duration of zero keeps today's instant behaviour, and that stays the default. Once the fade ends, the dialog should look and draw exactly as an instantly opened one does.

Right now DialogLayer parents the content, shows it, and paints the barrier by filling its rect with m_barrier at full strength from the first paint. Nothing is timed. I mean to add an openingMs field to DialogOptions, defaulting to 0. When it is positive, the layer starts an AnimController on the Env clock, so tests can step it deterministically, and feeds the eased value into both parts. The barrier gets a painter opacity. The content gets a QGraphicsOpacityEffect, because a QWidget can't be given an opacity directly. When openingMs is 0 the constructor returns early, and openingValue() reports 1.0, so those dialogs take the existing path.

The effect is the tricky piece. Leaving it on after the fade would force the content through offscreen rendering for the dialog's whole life. So when the animation is no longer running, I drop it with setGraphicsEffect(nullptr). Both valueChanged and finished call the same step handler, which makes sure the last tick both removes the effect and repaints. The m_content QPointer is checked first, in case the content has already been deleted.

The test is data-driven over 200 ms and 0. With a fade it checks four things. At opening, the barrier and content pixels still match the bare page. At 100 ms the barrier blue lies strictly between the page value and the fully dimmed value, and the content is neither the page colour nor solid red. After the remaining time plus one kFrameMs tick, the barrier equals the page blue scaled by (255 − 138)/255 within 1, and the content is pure red. In both rows the content ends with no graphics effect. That last check is what guards against a lingering effect.